The SString aliasing test for Append and Insert still uses a chain of separate EXPECT_EQ calls. Most neighbouring tests use the table-driven Check/ROW style, so this one looks inconsistent. A few comments elsewhere in the test suites also just repeat what the assertions say. The tests should read uniformly, with comments only where they add something.

Today AppendAndInsertMayTakeTheirOwnText builds a 13-character SString, appends its own text and checks the 26-character result. It then inserts from its own buffer at offset 24 with a count of 0 and 3, and checks that the first eight characters are "lmlmlmab". Each step has its own EXPECT_EQ, and two comments explain the buffer growth. I want to fold both steps into one Check with two ROWs. Each ROW performs its mutation through a comma expression and then yields the value to compare: first the string itself, then the substring.

This relies on ROW arguments being evaluated in listed order, so the Append runs before the Insert. In an initializer list that ordering holds. The first ROW compares s directly against a string literal, so Check probably needs to handle SString as it does elsewhere. I need to confirm that.

I will merge the two buffer comments into one: doubling needs a larger buffer, and 32 characters needs one again. The comment above TrimsBlanks only restates what its assertions show, so it goes. The same cleanup applies to similar restating comments in the array and disk tests. In the array test, a ROW for GetCount duplicates the ASSERT_EQ that follows it, so I drop the ROW. The assertions themselves should pin down the same values as before.